Fetching a single expense report by its ID runs a list query and then takes the first item, which is a roundabout way to look up one row by key. It should load that one report directly and still fail with the usual out-of-range error when no report matches.

Today GetExpenseReport runs SqlNumber over ReportID so that an empty key cannot load every report. It then calls IExpenseReport::LoadList with that key and takes item 1, cast with static_pointer_cast. The only failure path when nothing matches is the collection's Item raising subscript out of range. That whole detour exists because a list query filtered by key is being used as a single-row fetch. Other places that pull item 1 from a real filtered list, such as the session and primary-location getters, are moving to the typed ItemAs helper. This one is not really a list at all.

I switch to IExpenseReport::Load(Account, ReportID). If it returns null, I raise errnum::kSubscriptOutOfRange myself, so callers see the same error as before. I still need to check that Load returns nothing for an empty or non-numeric key and does not throw its own error. Otherwise the empty-key case gets a different failure, since the SqlNumber call goes away. Tests should cover three cases: a valid ID returns that report, a missing ID raises subscript out of range, and an empty ID fails rather than returning a report.